The SQL used for delivery notes is written out in more than one place. The statements code builds its own "lines of a note" query by string concatenation, while the delivery note list gets the same query from its list-query helper. The list form also hard-codes the expression that turns the audit time (审核时间, SHSJ) into searchable text. Copies like these can drift apart, so the grid, search and statements could stop agreeing. I want one shared home for these note queries that both the list and the statements use, with the generated SQL and search behaviour unchanged.

Today the delivery note list includes NoteListQuery and takes several things from it. It uses View and Key to build m_list and to read the serial key of the current row. It calls linesSql(m_lineColumns, key) to load a note's lines, and it passes View to PageMerge::plan when merging a command. The one piece it does not take from there is the search expression for SHSJ. That is an inline literal, "substring(cast(shsj as varchar(24)) from 1 for 19)", with a comment saying the time stamp is searched as the text the grid shows. Separately, NoteStatements::linesQuery joins lineSelect with " from ", LineTable, a quoted lsh match and "order by xh". That is a second definition of what is probably the same lines query.

The root cause is that the query knowledge lives under a list-specific name, so other code did not reuse it. I want a home named for note queries in general, not for the list. It should hold the view, the key, the lines SQL and the audit-time text expression. The list form and NoteStatements then both read from it. I would rather rename the helper than have NoteStatements include something called NoteListQuery. That name would mislead, and the statements code would probably keep its own copy anyway.

The risky part is the lines query. NoteStatements passes lineSelect, while the list passes m_lineColumns. I need to check that linesSql treats its first argument the same way as the old concatenation did, whether it includes "select" or not. It must also produce the same from/where/order by, with sqlQuote on the key. Otherwise one of the two callers breaks quietly. The audit-time expression has to keep exactly the same text, so that search still matches the first 19 characters the grid displays. Every other user of the old header needs updating, and the old header goes away.

A test should check that linesSql, given the same select text and serial key, returns the string NoteStatements::linesQuery used to build. It should include a key that needs quoting. Another check should confirm the SHSJ search expression equals the former literal. Loading lines and merging commands in the list should behave as before, since View and Key keep their values.